Real-number input in DDX rejects "1,5", so people in comma-decimal locales who type a comma as the decimal point get an error. Accept a single comma as the decimal separator. Still reject ambiguous forms, such as more than one separator or a comma mixed with a dot.

Right now the DDXNumber real-parsing test lists "1,5" as a refused input, next to "abc" and "1.5x". The parser only treats '.' as the decimal point, so anything with a comma counts as trailing garbage and fails. Users of comma locales would hit this whenever they enter values like 1,5.

I want to accept exactly one comma as the decimal point. The simplest approach is probably to normalise it to a dot before the existing strict parse, so the checks on whitespace, non-finite values, hex and overflow stay as they are. It is not a thousands separator, so "1,5,0" has to fail. "1.5,0", with both a dot and a comma, is ambiguous and has to fail too. A bare "," must not become "." and must not parse as zero. Surrounding whitespace and a sign should still work, as with " -2,25 ". The parser implementation needs the matching change. The test table should move "1,5" to the accepted cases and pin down all of these edge cases.